The sync-analysis tests are unreliable. The clipping test only drives the input gain to its lower bound by pushing still more loud audio, when it should show that the clipped stretch already in the ring holds the gain down. The disk-capture test floods the analysis faster than it can keep up. The capture thread and the analysis also need properly ordered access to the samples they share. The tests should pass consistently.

After three of the last eight seconds clip, the clipping test calls Feed(m, loud) forty more times and then expects InputGain to be exactly 0.0f. That also measures how fast fresh clipping is fed in, not what the test is about. I want it to call m.Update(10) many times, 2000 as I plan it, with no new audio. The ring still holds the clipped stretch, so the gain should keep falling until it sits at its lower bound. This pins down that stored clipping alone drives the gain down, with no new input. I should check that Update advances the gain logic without consuming or clearing the ring.

In the disk-driver test, SDL_DISKAUDIODELAY of "4" hands over a 1024-frame buffer every 4 ms. That probably outruns the analysis thread. Raising it to "8" halves the rate and still runs faster than real time. In sAudioSync::AnalyseBlock I also add an acquire load of ReaderDone before reading the block. It probably pairs with a release store on the reader side, so samples the reader wrote are visible to the analysis. That release store still needs a look.